The price ladder keeps each rung's key and its level pointer in two separate parallel arrays. A lookup or insert therefore touches two places in memory for the same rung. We want each key stored together with its level, so that hot-path book updates stay fast and the ladder stays consistent with the level chain.

Today `link_level` finds the insert index with `ladder_upper` over the ladder keys. It then reads the neighbours from `l->levels[i]` (the level q goes after, valid when `i < l->hi`) and `l->levels[i - 1]` (the one it goes before, valid when `i > l->lo`). Key and level for one rung sit in two arrays. A search that lands on a key probably then pulls a second cache line to fetch the level, and inserts and removals have to shift both arrays. I'm folding them into one array of `rungs`, each holding `key` and `level`. Then a rung is one contiguous record and shifting moves one block. I'm keeping the outer structure (the `lo`/`hi` window and the index arithmetic) so the bounds logic in `link_level` stays unchanged. It only reads `rungs[i].level` and `rungs[i - 1].level`.

`ladder_upper`, `ladder_insert_at`, the removal path and anything else indexing `keys` or `levels` need the same rewrite, and that still needs a full pass. The checker compares `rungs[rung].level` and `rungs[rung].key` against the chain. Tests should insert at the best end, the worst end, and into an empty ladder, where `prev` or `next` must come out null. After each step the checker should confirm the ladder matches the chain.